The file-kind enumerators carry a redundant "fk" prefix (TFileKind::fkRegular and so on) even though TFileKind is a scoped enum, so every use repeats itself. They should read as plain names, Regular or Folder, matching the naming style used elsewhere in the project.

Right now FileFacts stats the path and sets facts.Kind to one of the prefixed enumerators: fkRegular (it records st_size only in that case), fkFolder, fkFifo, fkDevice for both character and block devices, fkSocket, and fkOther for anything else. Because TFileKind is an enum class, every use already has to write TFileKind::, so the fk prefix adds nothing. It is a holdover from unscoped-enum habits, and it clashes with other cleanups under way, such as the members of TOutputNamer that are taking on the F prefix.

The fix is a pure rename. The branch structure and the stat logic stay exactly as they are, and only the enumerator names change. The same rename has to reach the declaration and its default member initializer (Missing) in the header, the Windows FileKind implementation, and the test double and cases in the batch-plan tests. Other users in the project probably need a search for any remaining fk names. Since the enum is scoped, any use I miss fails to compile rather than changing behaviour silently. The existing tests, which map each kind to its reason text, should pass unchanged in meaning.